The AVX2 fast paths in geometry resampling, and in several other image operations, each decide once per process whether to run, from their own cached CPU check. Tests have no way to force the plain scalar loops on a machine that has AVX2, so those fallback loops go untested wherever the suite usually runs. We want one process-wide way to turn the vector paths off and back on, honoured by every AVX2 dispatch, so tests can check both paths give the same pixels.

In this file, `IntResample` chooses `SumRowsAvx2` when the 16-bit row sums apply and the tap count is at most 64. It chooses `QuotientsAvx2` when the accumulator is `uint32_t`. Both choices go through a local `HasAvx2()` that caches `__builtin_cpu_supports("avx2")` in a function-level static. The convolution and histogram files have the same helper copied, and the bilinear and weighted-sum code cache their own statics inline. Once a static is set nothing can override it, so on an AVX2 machine the scalar loops never run where an AVX2 path applies.

I'm moving the check into `kitops` in row_ops, next to `SetRowThreads`. `HasAvx2()` combines the cached CPU answer with an atomic `g_vectorUnits` flag, and `HasAvx2Fma()` does the same for `FastMargin`. The CPU probe stays cached. Only the relaxed atomic load happens per call, which is cheap next to a row of work. I prefer this to a flag inside each file, because one switch is easier to flip in tests and can't fall out of step. Here I drop the local helper, include `kit/row_ops.h`, and call `kitops::HasAvx2()` at both sites. The `__x86_64__` guards stay, because the intrinsic bodies need them. The flag is only read at dispatch time, so a test should not flip it while resampling is running on other threads.

The tests should run the same cases with vectors on and off and expect identical pixels, then turn vectors back on. For the QI shrink test I add a run with three threads on the plain loops, because the per-worker row sums also go through the scalar path there. The Gaussian comparison gets the same on/off loop.